The console gives the engineer too little feedback. A calibration or message the device never received shows only a vague abort message. Switching or reconnecting the channel gives no confirmation. A touchpad raw download on a silent device keeps resending forever. Transfers should report their real outcome, and channel actions should be confirmed. A download to a device that stays silent should be given up and then retried while the box is still ticked.

Right now setUp hooks ISOTPTX::transferAbandoned to a fixed ten-second "Übertragung an das Gerät abgebrochen" message. That says nothing about which message was lost or why. The constructor's first channel open goes through openChannelOrSay with only an index. I want every open to carry the text to confirm on success. At startup that text is empty, because the first open needs no "Kanal gewechselt" or "Neu verbunden". Transfer outcomes should come from one reporting object, app::TransferReport, whose report signal feeds a common confirm slot. That way a written or abandoned message is worded by whoever knows what it was, and confirm keeps a single status-bar duration.

The touchpad download needs a single-shot tpRawRestartTimer connected to restartTPRaw here. After giving up, the retry waits a pause and only starts if the box is still checked and the state is idle. Tests should check three things. Silence past the give-up limit stops the resends. Unticking the box during the pause prevents the restart. The initial open shows no confirmation.